When the user holds the right button to magnify a photo, the main window decodes the full-size picture on its own background task, outside the shared image loader. That 24-megapixel decode competes with the loader for the processor. Pages the user turns to while it runs are held up, and the loader cannot rank the decode against the pictures it is asked for. The magnifier's picture should be requested through the view's loading path instead. A newer on-screen picture or a withdrawn request should then take precedence, and a late picture for another photo or a released button should still be dropped.

Today StartLargerImageLoader reads the current file's name and stops any running fLargerImage task. It then starts a task that builds its own TImageDecoder with LargerPictureOptions and wires a stop_callback to decoder.Abort. The completion lambda checks that the bitmap is not null, that the current file still matches, and that fRightDown still holds. If any check fails it calls AbandonLargerImage. Otherwise it clears fLoadingLargerImage, restores the cursor, assigns bitmap and params to imView between LockUpdate/UnlockUpdate, zooms in, and sets stFullImage. AbandonLargerImage stops the task as well. The trouble is that this decode sits outside TMyImageLoader. The loader cannot order it against the current photo or preloads, and while it runs the picture the user actually pages to waits behind it.

The loader is being reworked around views. A TViewLoader is registered with AddView, and requests carry a Larger flag. The loader keeps a per-view Larger slot with its own request order and can WithdrawLarger, aborting the cycle if that view's larger decode is running. It also drops a pending Larger when the same view asks to show a different file. The window obtains its TViewLoader from fSession.ShowCollectionIn(*imView) in WireLoading, and it connects a LargerPicture signal carrying file, image and params. So the right move here is to stop owning a decoder. StartLargerImageLoader keeps only the guard for a current file, and for fViewLoader, then sets fLoadingLargerImage and calls fViewLoader->LoadLarger(). AbandonLargerImage calls fViewLoader->AbandonLarger() where it used to stop the task, guarded in case the loader is not wired yet. I could keep the local task and merely lower its priority. That would still leave two decoders fighting, so routing through the loader is the cleaner path.

The old completion lambda becomes a member, LargerPictureArrived(file, picture, params), with the same checks and the same display steps. The file name now comes from the signal rather than from a capture. The checks still matter. The loader drops a stale Larger request when a show request for another file arrives or when it is withdrawn, and a decode already under way may finish and deliver anyway. A null picture means failure and must abandon. Calling AbandonLargerImage from here also withdraws at the loader, which is harmless.

The includes change as well. U_DecoderPresets and U_ImageDecoder are no longer needed here, and session/U_ViewLoader.h comes in. The header needs the new slot and the fViewLoader pointer, and the fLargerImage task member probably goes. The old FFiles->OnWaitIndicator and SetLinkedView wiring moves to the view loader in the wiring file.

A test should pin down several cases. Holding the right button on a photo leads to exactly one larger request, and a successful arrival zooms in and sets stFullImage. An arrival after paging to another file, or after release, leaves the preview and resets the cursor. A failed decode, delivered as a null picture, abandons. Paging while a larger decode is pending lets the new photo's picture arrive first.